The client certificate test that goes through an authenticating squid proxy depends on test order. If an earlier test leaves saved proxy credentials behind, those credentials answer the proxy and the login dialog the test expects never appears. The test should always start without saved credentials.

In SessionsWithTheUsersCertificate, the proxy branch starts squid with either NTLM or Basic first, waits for it to be ready, then calls SetProxy, and SetDialogs is called after the branch. The test expects the dialogs object to be asked for proxy credentials. But credentials saved by another test are probably stored under a per-user directory, $TMPDIR/VPN-<uid>. When that directory is present, the stored login answers the proxy and the dialog is never reached. So the result depends on which tests ran before.

The simplest fix is to delete that directory before pointing the manager at the proxy. I use std::filesystem::remove_all, which does nothing when the path is missing, and getuid from unistd.h to build the same name. Doing it in this test, and not in a shared fixture, keeps the change small. I still need to confirm that the path really is where credentials get stored, and that TMPDIR is always set in the test environment, since getenv could return null. The test should show that the dialog is asked for credentials on every run, whatever ran before it.